The game is silent. There are no sound effects when the player swings, gets hurt, or reaches game over, and no music. Players who launch the game with `--sound` should get effects at those moments and music that follows the game's state. Without that option, play and replays should stay exactly as they are.

In this player file, UpdateNormal starts a swing when keySwing is 1 and the player is not already swinging. HurtPlayer takes a hit point away after setting the invulnerability timer. UpdateDying advances deathTimer by elSystem::dt. None of them makes any sound. Each of these is the one place where its event happens, so the right spot for a cue call is there, through a shared cue module that the other actors use too. The alternative is a central poller that looks for state changes, which would duplicate the logic. The swing cue goes inside the existing guard, so holding the key does not repeat it.

Game over is the tricky case. It has no event of its own, only deathTimer passing 11.0. So I record whether the timer was at or past 11.0 before adding dt, and play the cue only on the frame it first crosses. That way it fires exactly once even though UpdateDying keeps running. A test should check one cue per swing press, one per hit, and one when 11.0 is crossed, with no repeats on later frames.